On X11, every reading of how long the user has been idle asks the server through the screen saver extension, and each ask is a round trip. Where the server offers idle alarms, idle time should come from them, so the server is involved only when input stops or starts. The screen saver query should stay as the fallback.

Today X11LastInputAvailable only checks whether the screen saver connection opens. X11LastInputTick fetches that connection and queries the server on every call, so polling idle time costs a round trip at every reading. The server's idle alarms answer only when the idle state changes, so reading idle time from them needs no request per reading. I'll use X11IdleAlarms, kept in a function-local static unique_ptr that is built once. It stays null when the alarms cannot open, so callers can test it as a pointer. When it exists, the tick is tickNow minus IdleMilliseconds cast to quint32. The unsigned subtraction wraps the same way the existing tick arithmetic probably does.

When the alarms are present, the availability check reports true even if the screen saver connection would fail. Otherwise both checks fall back to the existing connection path, which stays unchanged. Lazy static init makes the one-time open thread-safe. A test should cover both paths: with alarms present, the tick should trail tickNow by the idle time; without them, the screen saver result should come back.